The CLI "set" test checks its trace with a suffix comparison that requires the goodbye frame "> 02 8a\n" to be the very last text on stderr. Any trailing output breaks that check even when the exchange is correct. The test should pin down order without depending on what comes last.

The test ends with three separate checks. It looks for "> 02 09 01 06 7f ff\n" and then for "< 02 09\n" anywhere in run.err. It then compares the last 8 characters of run.err to "> 02 8a\n". That last check is fragile. Its size guard tests for more than 3 characters while the substring takes 8, and it fails as soon as anything is printed after the goodbye. The first two checks also say nothing about order, so a reply that shows up before the set frame would still pass.

I will find the position of the set frame and ASSERT_NE that it is not npos, so the later searches have a valid start. Then I search for the reply and the goodbye starting from that position. This still proves that both come after the set, and it drops the brittle suffix check. The earlier machine-name checks can stay as they are.